The ICQ client class repeats the same steps in every outgoing request: check that the session is signed on, build a packet, send it. The add and remove paths for the user lists also look alike. The header keeps its own numbers for language-table messages, which can drift from the table's own names. I'd like each request written once, with the "do nothing while not signed on" rule in a single place. Error reports should use the language table's own message identifiers. Behaviour, including the error codes and texts callers see, must not change. The files should also follow the narrower line width.

Today each sending method on TICQClient follows the same pattern. SendMessage, SendURL, SendSMS, SendMessageAdvanced, RequestAwayMsg, SendContacts and RequestContacts each return early unless FLoggedIn, build a TRawPkt through a CreateCLI_* call and pass it to Send. The only difference between them is that builder call. SendSMS also returns on empty text. The header also declares an anonymous enum of message ids at namespace scope (kMsgMalformedPacket = 3, kMsgMalformedLogin = 5, kMsgBadPassword = 6, kMsgTooOften = 7, kMsgUnknownProxyType = 8, kMsgConnTimeout = 9, kMsgReceiveFailed = 13). These duplicate what belongs with the language table behind ICQLangText.

I'll declare a private member template, SendSignedOn, that takes a callable. It keeps the FLoggedIn check and the Send, and the callable fills the packet. Each public method then shrinks to a lambda around its CreateCLI_* call. A lambda reads FSeq, FStatus and FLUIN through the captured this at the moment of building, just as the inline code did. I prefer a template to a std::function parameter because it costs nothing and stays private. SendSMS keeps its empty-text check in front, so it still sends nothing in that case. The list handling has the same shape, so I'm adding ListAdd and ListRemove. Each takes the string vector, the UIN and a plain function pointer of type TListBuilder, which fills the packet and advances a sequence counter. A function pointer fits because the existing list builders are probably free functions with that signature. I still need to check them and move their bodies over.

When I drop the local enum, the call sites must switch to the language table's names, for example kMsgReceive in the handler that fires when the server drops mid-login. Every other removed name (malformed packet, malformed login, bad password, too often, proxy type, timeout) needs a match there with the same number. I'll check each one, because a silent renumbering would change reported codes.

The tests should pin the codes and texts that stay visible. WrongPassword gives ERR_LOGIN 6, RateLimited gives 7, the malformed login cases give ERR_PROTOCOL 5, WrongChannel gives 3, and ClosesMidLogin gives ERR_SOCKET 13 "Could not receive data". The end-to-end test must still see that a message sent before login never goes out, which checks the signed-on guard. The SMS test covers a send through the new path. Reflowing to the narrower width touches the tests and the direct-connection header too, with no change in meaning.